In the play view, walls stop short of the ceiling. Where a second storey's wall should fill the space above a lower wall, the background fog colour shows through instead. The wall should reach the ceiling with no fog gap, and this should be covered by a regression test.

Looking north at the banner wall from three cells south, the band between the top of the storey and the ceiling is where the second storey's wall face should be drawn rather than the background fog colour. The cause is probably in how the renderer decides how high to draw a wall or whether to draw the upper storey's face at all. That code still needs a look before I fix it. A test alone will not fix this; the renderer has to change too.

The test should check pixels rather than renderer internals. I take the south face area from kStoreyTop up to kCeiling with FaceArea and assert that it is not empty, so the check cannot pass without testing anything. Then I shrink the area by one pixel on each side, clamping the top at zero, so edge pixels that are anti-aliased or shared with neighbours do not count. Inside that area I count pixels in m_fogColour and expect zero, reporting the count against the total. I keep the shot so a failure can be inspected.